Two failures when the HTTP server starts are handled badly. On Windows, when resolving the listening host fails, the error text can be wrong or empty, because it ignores the error code that address resolution returned. When the thread that accepts connections cannot be created, an exception escapes `HttpServer::start` and the listening socket leaks, when a normal failure result is expected. Both should produce a clear, accurate error through the usual result path. The Windows socket startup should also be explained next to the include that performs it.

Right now `resolve_error_text` on Windows throws away the code it is given and calls `WSAGetLastError()`. That value is only correct if nothing has touched the thread's last socket error since `getaddrinfo` returned. On Windows, getaddrinfo already returns a Windows Sockets error code, so passing `code` directly to `os_error_text` is simpler and cannot go stale. POSIX keeps its current logic, with `EAI_SYSTEM` mapped to errno text and other codes sent through `gai_strerror`. I'll add a short comment saying the codes are WSA errors, so nobody later restores the `(void)code` pattern.

In `HttpServer::start`, once the socket is bound and adopted by the listener, `std::thread` construction can throw `std::system_error` if the OS refuses to create a thread. Today that exception goes straight out of a function that otherwise reports problems through `Result`, and nothing closes `impl->socket`. I'll catch `std::system_error` there, close the socket with `close_socket`, and return `R::failure` with a message that includes `e.what()`. It is still worth checking whether the listener's destructor, which owns the adopted socket, might close it a second time when `impl` unwinds.

While I'm here, I'll add a note on the httplib include saying that on Windows it calls WSAStartup at program start, which is why this file never starts Winsock itself. I'll also wrap the long `stable_partition` line. A test should check that an unresolvable host returns a failure whose text is not empty. Forcing thread creation to fail is hard to arrange, so that branch probably needs an injection seam or a manual check.